Dragging a selection in a large circuit stutters: every step of the drag forces the simulator to rebuild the whole circuit. A drag should only carry the selection visually, with labels following. The simulator should take in the moved elements once, when the drag is dropped or stopped with Esc.

Right now translateSelection sets ws.sim.needsRebuild on every step of a move, so a big circuit rebuilds its simulator each frame while the mouse moves. I want the rebuild deferred to where the move ends. dropSelection covers the normal release. Esc goes through cancelGesture, which only takes an EditorState and so cannot reach the sim. I am changing cancelGesture to take the Workspace. Then in the default branch it can set needsRebuild when moveInFlight says a move actually carried something. That means a MovingSelection drag with selectionMoved set. The elements stay where Esc left them, so the sim has to see them there. The callers in editing() and escape() must build the Workspace first. Painting should use the layout's follow path while a move is in flight, and should skip junction marks that still describe the old positions.

A test should drag a resistor down step by step with showValues on. At each step it should check that needsRebuild stays false, that the old junction at (0,0) is still there, and that the paint extents move by the offset. Both a release and Esc should then set needsRebuild, leave a junction at (0,3), and end the following state.